Attaching large in-memory data to an EasyMailer message blocks the whole interpreter while the bytes are base64-encoded, so an event loop running in other threads stalls. Large attachments should be encoded without holding up other threads. The encoded result must stay exactly what the standard library produces.

Today an attachment's bytes go through part.set_payload and then encoders.encode_base64(part), all under the GIL. I plan to encode the bytes in native code and release the interpreter for big inputs. I only want to do that when I am sure the standard behaviour is what would have run: an exact bytes object, a part whose type is exactly email.mime.base.MIMEBase, and the module's encoders global with its encode_base64 still being the originals. Anything patched or subclassed should still go through the Python calls. To make that check possible, populate has to keep the original MIMEBase class, the encoders module and encoders.encode_base64 under fixed keys while the module loads. It stores them with a new Loader::pin that records a value in the pinned dict without binding it in the namespace.

The header needs matching Name constants declared. Tests should compare the payload and Content-Transfer-Encoding with what encode_base64 gives for empty data, lengths around the 57-byte line boundary and the release threshold, and with each padding case. They should also check that a replaced encoders.encode_base64 or a MIMEBase subclass still goes through the Python path.